The dialog tests cover the New Resource, Port Select and About dialogs, but nothing checks the real message box that users actually see, and nothing checks that each window's controls fit at its default size. A clipped button caption or a control spilling off its window goes unnoticed. We also cannot tell whether port detection keeps running while a real modal box is open. Please cover these cases: the real box's caption, text, line breaks and buttons; detection continuing under it; and every window showing its controls whole. Optionally, save each window as a PNG for review.

Right now the dialog tests each inherit from ::testing::Test and set up their own pieces: the application object in SetUpTestSuite, plus a ScriptedHost and a TempDir. The Port Select test builds its own FakeListing. The font and scenario tests repeat the same boilerplate and the same pile of Qt includes. The shared header is about to grow a fixture that carries the host, the port, the listing and the temp dir, and it will pull in QtWidgets, ResourceStore and CMainDlg. So this file can derive from UiTest and drop its own members and includes. The one include it still needs is cstdlib, for getenv.

All existing tests go through ScriptedHost, which records message box texts but never shows a box. That leaves QtCommandHost::showMessage untested. It converts the "\r" and "\r\n" line breaks in the legacy strings into "\n" through boxText, and it shows a modal box with a single OK button and kProgramName as the caption. To test it, I schedule a QTimer::singleShot that finds the QMessageBox through activeModalWidget, records its title, text, button count and modality, and clicks OK. A plain string is enough for the GBK2312 loading message, and I can check boxText("a\r\nb\rc") directly.

The second real-box case matters more. The main dialog's detection runs on a 700 ms timer, and a modal box must not stop it. I build a CMainDlg with the real host and select port 3. OnLoadItem with no file open raises "Not Resource Open", and I close that box after 1800 ms. While the box is open, at least two ticks should have run: the fake port should show exactly one open at 57600, and the first command sent should be 0x00. The 1800 ms delay leaves room for those ticks. The first assertion is that seen has four entries, so a box that never appears fails cleanly instead of reading seen[1] from an empty list.

For layout, I add a helper that shows the widget, processes events, and walks its visible non-window children. For each child it checks that the child's rectangle, mapped into the window, lies inside the window's rect. For buttons, and for labels that hold text rather than a pixmap, it also checks that the text's bounding width, measured with TextShowMnemonic, is no wider than the child. I skip pixmap labels on purpose. If ZARN_UI_SHOTS_DIR is set and not empty, the helper also saves a grab of the window as a PNG. I run it on the main window, New Resource, Port Select after choosing a port (so the status line has text), the bitmap preview at 480x272 with an item set, About, and Make Font with a real font path. I will need to check whether the DejaVu path exists on the machine running the tests, since the font tests skip when it is missing.

While I am in this file I will tighten the existing tests without weakening them. enabledSizes returns a string like "1000", so each expectation stays on one line. The default-model checks go into expectDefaultModel. Several small tests share setup and are really one continuous flow, so I merge them: row switching keeps the name, typed model text falls back to the defaults, OK writes TestResource and then the row-10/16M file, and the folder chooser test reuses the chosen path. Every assertion they made is kept.

The tests should pin down the following: the exact box fields, the "\r" to "\n" mapping, detection ticking during the modal box, and for every window, no control outside its bounds and no clipped caption.